The new transfers schema needs triggers that reject a bad row with a message naming that row's values, for example which account or amount is wrong. SQLite's RAISE here only accepts a literal string, so a trigger cannot build and raise such a message. We need a way for trigger bodies to fail a statement with a computed message.

The host registers a table of SQL functions, kFunctions, that stand in for Oracle package routines. fnMensagemErro is one of them and cleans a database message into a result. Nothing in that table lets SQL abort a statement with a message it has built at runtime. RAISE(ABORT, ...) in this SQLite takes only a literal, so triggers that want to say which row was refused have no way to do it. I am adding a one-argument function, kovra_erro, that calls resultError with the text of its argument. That fails the enclosing statement with exactly that text, and a trigger can then concatenate row values into the argument. Making it a plain function rather than a package-style name keeps trigger bodies short.

For these triggers to load at all, the script splitter also has to keep a CREATE TRIGGER body together until the ';' that follows its closing END. Otherwise the inner statements get cut apart. The transfers block also has to be registered in Blocks(). Tests should check that a trigger calling kovra_erro('x' || value) makes the insert fail with that exact message. They should also check that a trigger containing several statements and a CASE … END splits into one statement.